The package download step decides whether a previously downloaded package can be reused by checking its size alone. A file of the right length with the wrong contents is therefore kept and unpacked. When the manifest gives a package's hash, a leftover file whose contents do not match should be fetched again. This keeps stale or damaged files from being installed.

Right now the PackageDownload test pins only two kinds of reuse. A whole file, meaning one whose size equals the declared one, is kept. A file of any other size is fetched again. So a leftover 2004.cab of the declared ten bytes skips the network entirely, even when its bytes are wrong. Size is a weak signal. Once the manifest entry carries a SHA-256, the reuse check should probably compare the file's hash against it and refetch on a mismatch. It should keep the size-only rule when no hash is given, so existing manifests still behave as before.

The test extends the existing scenario. It overwrites the work copy with ten 'x' bytes, so the size still matches. It then runs with an entry whose hash is trust::Sha256 over the real Content(2004, 10). It expects a third "GET /pkgs/2004.cab" and a fourth unpack. The existing checks that no 2004.pak or part file is left behind still have to hold after this extra run. In the code I also need to check that the entry type accepts an optional hash as a third field.